When the game window loses focus, the engine pauses scripts and its clock, but sounds keep playing. Only [Option] GlobalSound should let sounds keep playing. Without it, sounds should pause on focus loss and resume when the window comes back, as games expect.

PauseEngine currently stops only the script clock and the script threads, and ResumeEngine restarts them. Both carry only comments about where sounds, MIDI, the video and CD audio will join. Sound buffers now exist, so the sound step should stop being a comment. I'll gate it on g_runtime_settings.global_sound, since that setting is exactly the "keep sounds playing in the background" switch. Pausing goes first, before the script clock, and resuming goes last, after scripts and the clock, matching the order the comments already fix for the later subsystems. I keep those comments, trimmed to MIDI, video and CD audio.

PauseAllSounds and ReplayAllSounds come from the sound buffer module. That module probably has to remember which buffers were actually playing, so replay doesn't restart ones the script had stopped. It also has to cope with sound being off under [System] DirectSound, which still needs a look. A test should check that sounds pause and resume with the flag off and stay untouched with it on.